Every callback gets its own copy of the main window's state record. Each copy duplicates the pixels of the source image, the current result, the polar plot and the resolution map. Showing a result also deep-copies the source and the result into the image area. With large photos, this makes every click and menu action slow and memory-hungry. The record and the display should share the image data instead of copying it. The visible behaviour, including side-by-side display and fixation rendering, must stay the same.

Right now `OcumbraState` holds `im` and `imt` as plain `AnyImage` values, and `polim` and `restot` as optionals. Copying the record therefore copies every pixel, and the framework copies it for each callback. `show_result` adds more copying: it calls `make_shared<const AnyImage>` on both `imt` and `handles.im`, which duplicates them again for the image area. `finish_command` already moves the record to cut some of this cost, but the callbacks still receive copies.

My plan is to store these four members as a shared, immutable value type from toolkit/shared.hpp. A copy of these members then only bumps a reference count. I prefer this to adding more moves or passing by reference, because the framework's copy-per-callback contract is fixed. `show_result` will take a `Shared<AnyImage>` and pass the underlying pointer straight to `set_pair` and `set_image`. When there is no image, it falls back to an empty `AnyImage`. As a result, `finish_command` must first assign the new result into `handles.imt` and then show it from there.

There is one trap. The fixation click handler currently reuses the previous `ArrayD` storage by moving out of `now.imt`. With shared data, that storage may still be held by the stored record and by the display, so mutating it would corrupt what is on screen. That reuse has to go, and the handler will render into a fresh array. Code that reads the variant needs `.get()` first, which affects the tests too. Tests should confirm that side-by-side still shows the source on the left and the result on the right, and that results still come out correct after a fixation click.